The platform tests have grown bits that don't belong where they sit. The headless screenshot test also checks the client-area size, headless mode and the program folder, so that one test name covers two topics. To read `client_width` and `client_height`, this file pulls in the input header. The program-folder test builds its scratch tree in a fixture struct that only that one test uses. I want each test here to check only what its name says, with the scratch tree set up where it is used. Nothing this file relies on should come from the input side, so a failure points straight at its cause.

Today the Headless test, ClientAreaAndAPngOfTheRectangleInsideTheFramebufferWrittenWholeOrNotAtAll, calls `headless_start()`. It then asserts a tuple of `headless_mode()`, `client_width`, `client_height` and whether `MyDir` is set, expecting true, 1024, 600, true. Only after that does it do the real work: fill the framebuffer, write PNGs of rectangles, and check that a failed write leaves the path untouched. The client-area check is the only reason this file includes "platform/input.h". It mixes a claim about startup state into a test about PNG output. If it breaks, the failure appears under a screenshot name.

I plan to drop that assertion and rename the test to APngOfTheRectangleInsideTheFramebufferWrittenWholeOrNotAtAll. I will trim its comment to the PNG and failed-write rules. With the assertion gone, nothing here needs the input header, so the include goes too. I still need to check that no remaining line uses anything from it. The input tests keep pointer scaling against `client_width` and `client_height`, which is where the client size matters. Whether the 1024×600 default and `MyDir` being set after `headless_start()` are pinned down anywhere else still needs a look before I drop them here.

The `Tree` struct derives from `ScratchDir` only to make four folders and a regular file. Exactly one test, TheRuleByInstallStateAndEnvironmentAndUseProgramDir, uses it. A named fixture suggests reuse that doesn't exist. I will make a plain `ScratchDir t("program_dir")` inside the test and create the same folders and file through `t(...)`. I'll move the explanatory comment with them. The strings built from `t(...)` stay as they are, so the test's cases don't change. I could turn it into a gtest fixture instead, but with a single user, inline setup reads better.

What the tests must still pin down is unchanged. The program-folder rule must still hold across installed and build trees, environment settings and a file where a folder is expected. The PNG writer must still clip to the framebuffer, write an empty rectangle correctly, and on EFBIG leave the old file as it was with no file of its own. The setup is the same, so behaviour should not shift.